Some test and source files are not laid out the way the project's formatter lays them out. Long stream messages and long initializers wrap by hand in ways that differ from its output. This shows up as noise whenever someone runs the formatter. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the text test that checks a single line is centred and clipped, the failure message streamed after EXPECT_TRUE on the clipping check is split so that the continuation lines up under the opening of the streamed expression. That hangs far to the right and does not match the formatter's style. The same kind of drift shows up elsewhere: a drawPicture call, a delegating MenuItem constructor and some work-area test table entries are wrapped differently from what the current column limit and style produce. The cause is probably hand edits or an older formatter configuration, not any logic problem.

I am reformatting rather than rewording or restructuring anything. The fix here is to break right after the EXPECT_TRUE call and put the whole streamed message on one indented continuation line. The assertion itself, the clipping QRect(10, 10, 30, 20) and the text of the message all stay the same. No test needs to change or be added. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.